Opening a project whose factor cache files already exist reads those factors from disk. The first Calculate afterwards seems to read the same files again instead of using what opening just loaded. That is wasted work on large projects. It also means the solve depends on the files staying unchanged between opening and Calculate. The first Calculate after opening should solve with the factors read at opening, and a regression test should prove it.

The factor cache keeps a copy of the initial factors in m_initial, keyed by the Cholesky and incomplete-Cholesky paths and guarded by file stamps. Today that entry is made only inside loadInitialFactors, which stamps the files after the load. Opening a project probably fills the problem's m_chol and m_ichol some other way and never registers them. So the first Calculate finds no entry and reloads from disk.

I plan to split the record-keeping out of loadInitialFactors into a separate keepInitialFactors. The opening path can then hand over factors it already holds, and loadInitialFactors keeps calling it. The new method has to refuse what should not be cached, and drop any stale entry when it does. That covers empty paths, missing factors, factors that fail factorsFit against m_size, and files that no longer exist. It returns false in those cases so the caller can tell. I still need to check where opening loads the factors and call it there.

The test opens the project twice, since the second opening is the one that reads the factors from the cache files. It then overwrites everything after the first 64 bytes of _init_chol_0_ and _init_ichol_0_ in place. It restores their access and modification times with utimensat, using the nanosecond st_atim and st_mtim from a stat taken before the write. That way the stamps compare equal and only the content differs. Keeping the first 64 bytes probably leaves the files still loadable, so a re-read would silently solve with the spoiled bytes instead of failing. The check is that Calculate succeeds and the two displacements come out at -0.05 and 0.05 within 1e-6. This needs fcntl.h and sys/stat.h in the test.